Started on a terminal, tvx opens the full-screen designer whatever plain arguments follow it. `tvx -h`, `tvx 3EL.ANT`, `tvx foo` or `tvx C foo` all start the designer as if they had been understood. Only an unknown `--` option is refused. The designer should take the colour switch (C, or c) and nothing else. Any other argument should be named and refused with status 2. When a command line is refused, the usage shown should be short enough that the error stays on a 24-row screen. `--help` should say plainly which arguments the designer takes and how `--pattern` counts its degrees.

Today `tvxMain` handles `--help`, `--version`, `--analyze` and the other modes in turn. It refuses an argument only when it starts with `--`. Everything else falls through to `commandTail(arguments)` and `runInTerminal`, so the designer opens. A user who types `tvx -h` or names a design file gets a full screen with no hint that the argument was ignored. The single-dash `-h` slips past because the check is for the `--` prefix only. The refusal path also prints the whole `kUsage` text, which includes the long description and examples. On a small terminal that scrolls the one line that matters, the error, off the top.

I'll split the text in two. `kSynopsis` holds the usage lines and `kDescription` holds the prose and examples. `--help` prints both. A refused command line gets only the synopsis plus a pointer, "tvx --help tells more.", through a small `refusalUsage()` helper. The `--analyze` with-no-files message and the unknown `--` option path both switch to it. I'd rather split the constant than write a second hand-kept copy of the synopsis, since two copies would drift apart.

For stray arguments, I add a check after the `--` refusal and before the designer starts. It finds the first argument the designer does not take. An empty list is fine. If the first argument is not the colour switch, that argument is the stray one. If it is the colour switch, any second argument is the stray one, so `c c` is refused on its second `c` and `C foo` on `foo`. `CC` is not the switch at all and is refused whole. I keep the switch test (`C` or `c`) in one small function so the help text and the check agree. I route the stray argument through the existing `refuseArgument("tvx", …, err)` rather than a new message. That way the wording matches the other programs: "unknown option" for something that looks like an option, such as `-h`, and "unexpected argument" otherwise. I still need to confirm that `refuseArgument` really classifies a single leading dash as an option. I also need to check that its usage parameter accepts a `std::string` temporary, now that `kUsage` as a `const char*` is gone.

The help description needs updating. It should say C or c forces colours and that any other argument is refused. Since `--pattern` now counts degrees from the forward direction, the help should state that too. That means 0 is forward and 180 is the rear, as NEC-2 output reads. It should also say which planes azimuth and elevation are. I add `<optional>` and `<string>` for the new helpers.

Edge cases: a bare `tvx` must still open the designer, and so must `tvx C` and `tvx c`. `--help` and `--version` are matched before the refusal checks, so they are unaffected. The refusal happens before `runInTerminal`, so no screen is drawn and the pane exits with status 2 while the message stays visible. I should also check that `commandTail` still gets what it expects, now that it only ever sees an empty list or a lone colour switch.

Tests should cover several things. The command-line cases `-h`, `3EL.ANT` and `CC` should each give the exact "tvx: …" line and status 2, with nothing on stdout. On a real terminal, `-h`, `foo`, `3EL.ANT`, `C foo` and `c c` should exit with 2 and show the named argument. `C` and `c` should still start the designer and quit cleanly with 0. A check that each program's `--help` line for `--version` names only that program fits alongside these tests.